The C++ sources don't follow one layout. Some class and struct bodies open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. Continued expressions start their lines with a leading `+`, and include blocks are out of order. This makes every diff noisy, because any touch to a file invites unrelated reflowing. I want the whole codebase, tests included, formatted to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the report sample test declares TestReportSamples with its opening brace on the class line. Its QVERIFY2 calls around loadFromFile, which carry long Chinese file paths, sit on one very long line. The QRect built from millimetres in labelSheet breaks at an arbitrary point. In documentedKinds, the JSON string is assembled with `+` at the start of two continuation lines, and the FillDataSet calls pack several rows or headers onto lines far wider than elsewhere. The other files show the same drift: classes and structs like Binder, Context, CompiledObject and Section open braces inline, trailing comments sit at uneven columns, includes such as ReportBarcode.h and QBuffer are out of alphabetical order, and one template header is split over two lines.

The cause is probably that the files were formatted by hand, or under a looser configuration, before a settled style existed. I don't want to fix this file in isolation. The cleanest route is to settle the style once and run the formatter over every source. The rules I'm applying are: braces on their own line for classes and structs, a narrower column limit, binary operators kept at the end of the broken line rather than leading the next, sorted includes, template declarations on one line when they fit, and brace-initialiser elements packed as many per line as fit when a list doesn't fit. Whether a formatter configuration file has to change alongside, and exactly how, still needs a look.

Hand-editing only the worst lines would be quicker but would leave the code unreproducible. The next automatic format run would reflow everything again and bury real changes. Running the tool over everything gives one large but purely mechanical change, after which diffs stay small.

Since nothing should change in meaning, the care goes into constructs where layout touches semantics. The JSON in documentedKinds relies on adjacent u"" literal concatenation, with the `_s` suffix only on the last piece of each run. Moving the `+` to the line end and re-indenting keeps every literal intact, and the formatter never splits or merges string contents. The same applies to the long comment-adjacent string in the summary band. Brace-initialiser lists passed to FillDataSet keep their element order and nesting; only the line breaks move. Stream expressions like the `expected <<` chain in labelSheet and the QTest::newRow rows only rewrap. Lines holding wide characters may wrap at slightly different visual points depending on how the tool counts columns. That is cosmetic and I accept it.

Besides this test file, the layout test, the GUI tests, and the engine source that holds the Binder and Context classes all get the same treatment, as does anything else the formatter touches. Include reordering deserves a glance: it is only safe if headers don't depend on include order. Here the moved headers are Qt and project headers that should be self-contained, so a full build is the real check.

There is no new behaviour to test. The existing suites should build and pass exactly as before: invoice, labelSheet with its barcode decoding, documentedExample, documentedKinds and the layout expression rows. The meaningful check is that the formatter, run again on the result, reports nothing to change. Then the tree is stable under the chosen style.